The open-file dialog's list of file types is always shown in Chinese. Entries such as "所有文件格式 (*.*)" and "支持的视频文件格式" stay fixed even when the rest of the window can follow the user's chosen interface language. A user running the converter in another language sees a menu bar, status bar and messages in that language, but Chinese type names whenever they add a file. The filter descriptions should be translatable like the other user-facing text. The wildcard patterns themselves must keep working exactly as they do now.

Today OpenDialogFilter holds a static table of pairs. Each pair has a description and a wildcard pattern. The function walks the table and builds one string of the form description, '|', pattern, '|', repeated for every entry. Both halves go through QString::fromUtf8 unchanged, so the descriptions are plain Chinese literals that no translation step ever sees. This file has no class of its own and no tr(). The strings sit in a file-scope static array, so a call per string at definition time would not work anyway: the table is built once, and I want the lookup to happen when the filter is requested, after the language is chosen.

The usual Qt answer for strings in a static table is to mark them with QT_TRANSLATE_NOOP under an explicit context, then look them up at use time with QCoreApplication::translate using the same context. I'm choosing "OpenDialogFilter" as the context, after the function, because there is no class to borrow one from. The macro expands to the bare literal, so the array keeps its type of const char* pairs. lupdate can still extract every description. That also means I need QCoreApplication included here.

The same pattern is being applied in the window code. The stopping-refused constant becomes a QT_TRANSLATE_NOOP char pointer under the "TForm1" context and is passed through tr() where it is shown. The menus, the status bar and the dialog messages all move from QStringLiteral to tr(). So this table is the remaining piece of visible Chinese text that would otherwise stay fixed.

The patterns must not be translated. They stay in the second column, outside the macro, and still go through fromUtf8. A translator who changes a description cannot break the filtering. The same wildcard also appears inside the description text in parentheses, which is fine, because only the second half is used for matching.

There are a few edge cases. translate() falls back to the source text when no translation is loaded, so a Chinese user sees exactly what they see now. The source literals are UTF-8 Chinese, and I am relying on translate() decoding the source text as UTF-8, which is Qt's behaviour in current versions. One entry contains a \u3000 escape, an ideographic space. It has to remain byte-for-byte identical between the macro and what lupdate records, and it does, because the literal is unchanged. A few descriptions have odd spacing, such as "( *.dvr-ms)" and "(*.mjpg" with no space before it. I am leaving the source text alone so existing wording and any future .ts entries line up. Whatever parses the '|'-separated string downstream is untouched, but a translation that contains '|' would break the pairing. Translators should be told that, and probably a comment or a check belongs with the translation files.

For tests, with no translator installed the output of OpenDialogFilter should stay exactly what it produces now. I would pin the first pair, "所有文件格式 (*.*)|*.*|", and the total count of '|' separators. With a test translator installed for the "OpenDialogFilter" context, a translated description should appear in its slot while its pattern stays untouched. It is also worth confirming that lupdate picks up these strings under that context.